Tool tips misbehave in two ways. A tip for an element near the left or right edge of the screen is centred on it and runs partly off the screen, so its text is cut. A tip is also drawn as bare text at the moment the tool tip draws, so buttons and labels can cover it or clutter it. Tips should stay fully on screen and draw on top of everything, readable over anything underneath.

Today Update centres the tip horizontally over the element's rect and puts it above the element, or below when that would pass the screen top. Nothing limits x, so an element at either edge pushes the tip off screen. The fix is to clamp x between screen.left and screen.right + 1 minus the text width. Wrapping the upper bound in std::max with screen.left keeps the clamp valid when a tip is wider than the screen: it then starts at the left edge. The test sets up a 1024-wide screen and a 66-pixel tip, and expects x to be 0 at the left edge and 1024 − 66 at the right.

Draw currently switches to the screen camera, turns on alpha blending and draws the text itself. It runs when the tool tip draws, so a window drawn later can cover it. I'd rather not reorder drawing. Instead I'll hand the text to the screen text queue, which draws after every window and the pointer, and ask for a dark backdrop. The Renderer include then goes away. When no queue is set, nothing is drawn. A test should install a ScreenTexts queue, call Draw, and check for exactly one entry with the right text and backdrop set.